The gunship boss sprite is hard to read: wings, pods and hull are all rust and bronze, so the body blurs into one brown shape with no clear front. It should have distinct materials, some surface detail on the pods, and a clearly visible cockpit, with the red running light still visible. The HUD sheet also only has a life icon and a bomb icon. The HUD now needs art for a segmented power bar (lit and unlit segments), a boss health bar, and an on-screen input display (a dot inside a ring). It also needs a blank cell for invisible helper objects.

In `Gunship` the wing mask `w` is shaded with `kRust` from 3 to 11, the guns with `kSteel`, and both pods and hull with `kBronze` at 3–14 and 4–15. Two seam rows are drawn at y 12 and y 4, and the blinking red light sits at (15–16, 20–21). Wings, pods and hull share the same warm hues, so the only real separation is the bevel. For the boss that is not enough. I want the wings to become steel (a lower 2–10 range so they sit behind the hull) and the pods to become rust. The hull keeps its bronze, now from 3 instead of 4 for a bit more contrast against the rust pods.

The pods need texture, and a few horizontal ribs are the cheapest way to get it. I step y from 9 to 21 by 4. I darken a pod pixel by three shades only when the pod mask also covers two pixels above and below. That stops the ribs from chewing the pod's rim, where the bevel already darkens things. I clamp to `kRust + 2` with `std::max` so the darkest rib never drops to the bottom of the ramp. The rows checked run from 7 to 23, well inside the 32×32 canvas, so `At` never goes out of range.

For the hull I add a dark spine at x 16 from y 5 to 11, running between the two existing seams. I also add a small glossy teal canopy, a separate ellipse mask around (16, 25.5) shaded with its own `Light` (lower bevel, high gloss) so it reads as glass rather than metal. I could instead paint the canopy as fixed pixels the way the windows and light are done. An ellipse through `ShadeMask` gives it proper shading for free and matches how every other part is built. The canopy's ellipse spans roughly y 22.5 to 28.5, so it does not touch the old light rows. I still move the light up to rows 17 and 18 so it sits on the open hull between the seam and the canopy, clear of both. The light is still set after all shading, so nothing overwrites it. The yellow wingtip pixels and the final union into `all` stay as they are.

The HUD sheet goes from two 8×8 cells to eight 10×10 cells. The life ship and the bomb are shifted by one pixel so they stay centred in the larger cell. The power-bar segments are 2 pixels wide and 6 tall: lit is a blue gradient with a bright top, unlit is flat navy. The boss segment is 5 tall in yellow to orange. All of them are drawn at the cell's top-left, so whatever places them must step by 2 pixels, not by the cell width. The input dot is a 4×4 square with its corners removed, lit grey on the upper-left and blue on the lower-right. The ring is every pixel whose centre is between 3.9 and 5.0 from the cell centre. Cell 6 is an empty canvas, deliberately fully transparent.

The sheet's dimensions and count change, so every caller that refers to hud frames needs a look. Anything that assumed 8×8 cells, or placed the life and bomb icons on pixel positions, will now be off by the new padding. The power bar, boss bar and input display themselves still need code that uses indices 2 to 7.

A test should confirm that the hud sheet has eight 10×10 cells and that cell 6 has no opaque pixels. It should also check that the ring pixels never reach the cell's centre, and that the life icon's top row starts at y 1. On the gunship, it should check that the light pixels at rows 17 and 18 carry the red indices and that the canopy area uses teal indices.